The report-queue tests run the same scenario twice. One test queues a report while a flush is in flight and checks that it stays in the queue and that nothing is sent twice. A separate test repeats that setup only to check the "sent" toast: none while a late report still waits, and the queued-sent message once the queue is empty. Two copies of one scenario can drift apart and cost extra to maintain. I want a single test that covers the queue outcome and the toast outcome, with a name that says it checks both.

`AReportQueuedDuringAFlushStaysAndNothingIsSentTwice` uses a `HeldHttpClient` and lets a report arrive while a flush is in flight. After the first answer it checks that the queue file still holds only "late" with zero attempts and that `queuedCount()` is 1. It then starts a second flush, answers it, and checks that the queue is empty and that exactly two requests went out. `SentShowsOnlyWhenNothingWaitsAfterTheFlush` builds the same situation: "early" queued, a flush started, "late" queued while "early" is held, then two answered flushes. Its only extra checks are that `hasToast()` is false after the first answer and that `toastMessage()` equals the text of `ReportManager::kToastQueuedSent` after the second. Everything else it does, the first test already does.

I could move the shared setup into a fixture helper and keep both tests. But the two tests do not just share setup. They follow the same steps from start to finish, and the toast checks fit at points the first test already reaches. Folding them into one test is simpler and keeps the scenario in one place. I'll rename the test to `AReportQueuedDuringAFlushStaysNothingIsSentTwiceAndSentWaitsForIt` so a failure report still says which behaviour broke, then delete the second test.

Where the checks go matters. The "no toast" check has to come after the first answer and before the second `startFlushQueue`, next to the `queuedCount() == 1` check. That is the moment when the flush's own list has gone out but "late" still waits, so a toast there would be wrong. If the check came after the second flush, it would miss that early toast. I'll stream `toastMessage()` into the failure so a wrong toast shows its text. The "sent" check belongs at the very end, after the queue reads zero and the request count reads two. That way it proves the toast appears only once nothing waits.

No production code needs to change; this only reorganises tests. It is probably worth checking that no test filter or list refers to either old test name. The merged test should pin down all of this: "late" survives the first flush untouched, the second flush sends only "late", there are two requests in total, there is no toast while anything waits, and the queued-sent toast appears once the queue is empty.